Copying a folder tree that contains read-only directories, such as a camera card's DCIM folder, can leave debris in the destination when the copy fails near the end. The partial copy keeps the source's read-only permissions, so the cleanup cannot remove it and a half-copied folder stays in the user's target. A failed copy should leave the destination exactly as it was, even when the source folders are read-only and the user is not root.

The test already runs as an ordinary user and covers two cases with read-only trees: moving such a tree to trash, and a replacing move onto a locked folder. Copying is not covered there. My guess is that copyItem builds the tree in a staging location, carries each directory's mode over as it goes, and then does a FinalRename into place. If that rename fails, the rollback tries to delete the staged tree. That fails because the copied directories are already 0555, so nothing inside them can be unlinked. As root this goes unnoticed, which is probably why it has been missed. The likely fix is to hold off on the restrictive directory modes until the final rename succeeds, or to have cleanup restore write permission before it deletes. I need to check in the copy code which approach fits its ordering. Holding off is cleaner, because cleanup then never needs to change permissions on anything.

For the test I add a card/DCIM/IMG_1.jpg source and make DCIM 0555. I create an empty copies destination and hand both to the ordinary user. Inside the AsOrdinaryUser scope I install a FaultGuard that returns EIO only at FileStep::FinalRename, then copy the card into copies. The test asserts that the copy is not ok and that entries of copies is an empty list, which proves nothing was left behind.